The pickle reader has two gaps. Hostile or damaged pickles are not contained: a file with a million nested lists, or one that memoises a large string and fetches it hundreds of thousands of times, should fail promptly with a ValueError. Today it can run out of stack or memory instead. The reader also has to handle what real bundles hold: every protocol from 0 to 5, dates, datetimes and times, OrderedDicts, bytes and non-ASCII text. A bad file should become a clear error, and a good file from any Python should load.

Today the tests cover a small set of refusals: truncated or garbage input raises ValueError, and pickles that reach for globals such as os.system are refused without running them. The global-refusal fixture currently uses collections.OrderedDict as its example of a disallowed class. I want OrderedDict to load, because bundle records can carry one. So that fixture needs a class that stays refused. collections.Counter fits: it is a dict subclass from the same module, and nobody expects it in a bundle, so it still checks that the allow list is narrow.

There are two resource problems, and they have different causes. The first is deep nesting. A protocol 2 stream of a million ']' opcodes followed by 'a' appends builds a chain of lists a million deep. That can break the loader, and it can also break destruction if the value type frees its children recursively. The second is the memo. A 'h' opcode fetches a memo entry, and if each fetch copies, one 1 MiB string fetched 200 000 times asks for about 200 GB. Neither problem is a syntax error, so the existing garbage checks do not catch them. The fix is to cap depth, and to count the expanded size as values are copied out of the memo, refusing once the total passes a budget. I prefer a budget over sharing memo entries by reference. Sharing would change the value model that callers see, and a caller that later walks or serialises the tree would hit the same blow-up anyway.

For the bomb test I build the bytes by hand. The test needs a protocol 2 header, an empty list, a mark, and a BINUNICODE whose 4-byte little-endian length is 1 << 20. Then it memoises that string at index 1 and repeats 'h\x01' 200 000 times before APPENDS and STOP. I assert that the ValueError message contains "expands beyond", so the test proves the expansion budget fired and not some incidental parse failure. The deep case only needs a ValueError. I also need a positive case: 150 nested lists must load and be destroyed without trouble. That keeps the depth cap from being set absurdly low, and it shows that tearing down nesting does not recurse once per level.

For compatibility I let Python write the same record at protocols 0 through 5. The record holds a date, a datetime with microseconds, a time, an OrderedDict, bytes with a zero byte, and a Chinese name. Each file must read back the same way. The date, datetime and time must come back as text in ISO form, "1991-04-03", "2020-01-02 09:31:00.000500" and "09:30:00". The OrderedDict must read as a dict whose value is an int64. The bytes must come back as PickleBytes with the exact two bytes. Protocols 0 and 1 matter because protocol 0 uses the text opcodes and both use different encodings for the datetime state, so they are the likeliest place for the reader to drift.

Two small things are needed in the test file itself. The file paths are built with fmt::format, so it needs the fmt header. Also, GCC 12 gives a false -Wmaybe-uninitialized warning when moving a std::variant that holds a std::string, which is GCC bug 105562. pickle.cc already silences that warning, and the new tests move such values, so I disable the warning here the same way rather than contorting the test code.

The reader changes themselves are in pickle.cc: the depth limit, the memo expansion budget, non-recursive teardown, and the allow list for datetime and OrderedDict. Whatever message the budget raises has to contain "expands beyond", to match the assertion.